Icons that carry megabytes of text, such as a long comment kept by an icon editor, make every decoded image hold a copy of that text. With enough bundles, opening the chooser takes more than a gigabyte and the document icon is skipped. Text should never reach the picture. Colour profile, density and transparency must still come through unchanged.

The test-side header for hostile icons can only make a plain PNG of a given side and colour. It has no way to put extra chunks into one. To pin the fix down, tests need three things. The first is a single well-formed chunk with its length and check, made by reusing the existing chunk helper. The second is a way to splice chunks into a finished PNG. The splice goes right after the 33 bytes of signature and header, or right before the 12-byte end chunk. The third is a shortcut for an image with a tEXt chunk of a chosen size: a "Comment" keyword, a zero byte, and filler.

The splice helper takes arbitrary bytes as well as chunks. That lets the reader's tests feed bad checks, image data cut into two IDAT chunks, and inflating colour profiles. With it the tests can show three things. Colour profile, density and transparency survive and decode the same as a direct decode. A 12 MiB text chunk leaves no text keys. Forty-eight such bundles still open the chooser.